When a local register is copied up to the shared server, the event notes are lost. So are the delivery state (how and when a certificate reached the person) and the archive/social-insurance transfer day. After the upload, the server copy no longer shows delivery or transfer information. It also can't tell delivered entries from undelivered ones. The copied history should carry all of this over faithfully.

Right now copyHistory inserts each register_event row with entry_id, version_id, kind, at, sha256 and operator_name, and nothing else. It then sets last_event_kind/last_event_at from the newest event. The server side now reads e.delivery and transfer_day into the summary, and it filters undelivered entries on received_day being null. Events also carry a detail string that is shown in the CLI and fed into the chain fields. An entry copied this way would arrive with empty details and null delivery columns. It would then wrongly count as undelivered and show no delivery or transfer line. I add detail as a seventh parameter to the event insert.

After the last-event update, I write delivery, received_day and transfer_day in a single update. I do this only when the summary has a delivery or a valid transferDay, so entries without either skip the extra round trip. A small day lambda turns an invalid QDate into a null Param. That way a delivery with no received date, or a missing transfer day, stores NULL instead of an empty string cast to date. The delivery column stores the deliveryDetail text, which the server reader parses back with deliveryFromDetail.

A test should copy an entry that has a delivery, a received day, a transfer day and a detailed event, then read it back from the server and compare. It should also check that a copied delivered entry is excluded by undeliveredOnly.